The Qt viewer test for a first run in a dark palette still depends on the old global viewer state. It reads the laid-out cookie straight out of the database module's shared display grid, resets process-wide lifetime state by hand, and calls the window-cycle entry point with argc/argv-style arguments. The viewer is moving away from globals: the main window now owns its state, and the cycle runner takes a plain command-line string. This test should check the same thing as before, whole rows shown where the user left the window, against the window's own laid-out cookie.

Today `look_at` gets the number of rows by taking `std::strlen` of `database::choice.display_grid` and dividing by 80. It passes `display_grid + row * 80` to `shown_row`, which decodes `database::grid_columns` bytes as Windows-1252 and drops trailing spaces. All of that reaches into a global buffer that the main window no longer fills. `TMainWindow` is now built from a `ViewerState&`. The neighbouring tests lay out cookies through `viewer_model::lay_out` and read rows through `LaidOutCookie::row` and `.rows`. So this test has to ask the window itself.

From inside `look_at` I only hold the frame and its scroll area's client widget. `fw::qt::owner_of(client)` gives me the owning framework window. A `dynamic_cast` to `const app::TMainWindow&` then lets me call `cookie()`. A reference cast is what I want here: if the owner is ever something else, the cast throws and the test fails loudly instead of reading garbage. That cast needs `app/main_window.h`. The test no longer uses `database/database.h`, but it still uses `database::build_data_file`, which comes through `data_file_writer.h`.

`shown_row` should take a `std::string_view` and decode exactly `row.size()` bytes, with a cast to int for the decoder. This replaces the fixed column width. The trailing-space chop stays as it is, so the text width measured per row still ignores padding. The loop still goes to `rows` inclusive, with the extra row standing in for the empty area below the text. For that row nothing is read from the cookie, because the ternary only calls `cookie.row(row)` when `row < rows`.

The explicit `app::reset_lifetime()` call goes away, since the viewer's state now belongs to each run rather than to globals. That probably holds in the sibling test too. `run_window_cycles` is called with an empty string in place of `(0, nullptr)`. The assertions stay the same: the return code is 0, two snapshots are taken, the first one's text is wider than 639, and the first one's frame width is the text width plus 4 on each side. These still pin down that the first-use font overflows `wit` and that the window grows to show whole rows.